In mosaic refinement, every missing call is currently treated as a full point of the forward and backward sums, even though those sums take no weight there. With many missing calls this probably makes every sample's correction heavier than its real information warrants. I want missing calls handled more cheaply while they are still imputed well from the templates. When a round of swaps exchanges a sample's haplotypes over a stretch, the imputed alleles in that stretch must move with them. The quick phasing used to impute calls for the windows should also do less work.

Right now `readGenotype` makes a point of every heterozygous site, every missing call and every block start. A missing call gets `PointKind::Missing`, and the comment says its alleles are imputed there while the sums take no weight. Each point costs K floats in each `backward` array and a step of the sweeps, so a sparse dataset pays for sites that carry no evidence. My plan is to keep only heterozygous sites and block starts as points. A missing call still becomes a `Missing` point when it falls on a block start. Every other missing call goes into a per-point list, `openSites` indexed through `openAfter`, and `openCallsAfter(work, p)` returns the calls between point p and the next. Their alleles are imputed from the sums at p. Site 0 is always a block start and so always a point, which means every missing call has a point before it. I could keep missing calls as points and only make them cheaper, but dropping them removes the cost outright.

The risk is the swap step. An imputed allele now comes from the preceding point's state, not from its own point. If that point's haplotypes are exchanged, the imputed pair has to be exchanged with it, or the phase ends up inconsistent. The main case to get right is a call whose true genotype is heterozygous inside a swapped stretch.

The test should build a population and blank about one call in 17 to '0'. It should exchange the haplotypes of every fifth sample after site 150 and run one pass. It then checks two things: almost all missing calls are imputed right on both haplotypes, and most truly heterozygous missing calls in the exchanged parts are right too. Finally it fills the genotypes from the phases and checks they are explained. Separately, the quick imputation caps stall attempts, turns off improvement, bound and proof, and uses fewer templates, since the refinement imputes again afterwards.